Starting at login is handled by two near-identical classes: one writes the macOS launch agent plist and the other writes the XDG `.desktop` entry. Each repeats the same unknown-home check and the same error text, and each calls the same exists, write and remove helpers. Only the entry's location and its file contents differ. Any fix to enabling, disabling or checking has to be made twice and could drift between platforms. I want a single place that manages an autostart entry file. The per-platform differences should be reduced to where the file lives and what it contains. Behaviour, paths, errors and folder permissions must stay as they are.

Today `LaunchAgentAutostart` keeps a home folder and builds `~/Library/LaunchAgents/<product>.plist` in its `entry_path()`. `XdgAutostart` keeps an autostart folder and builds `<dir>/<product>.desktop`. The `is_enabled`, `enable` and `disable` bodies of the two classes match apart from the folder member, the renderer and a comment in the XDG `enable`. Each returns "the home folder is unknown" when its stored folder is empty, and otherwise calls `entry_exists`, `write_entry` or `remove_entry`. `enable` passes a renderer (`launch_agent_plist` or `xdg_autostart_entry`) and the folder mode 0700. `write_entry` is a template over the renderer type only because the two callers hand it different free functions.

The duplication exists because each class bakes in its path rule and renderer, when those are the only parts that differ. I'll fold both into one `EntryFileAutostart`. It takes the full entry path, the program, a render function and the file system. The path rules become free functions, `launch_agent_path(home)` and `xdg_autostart_path(dir)`. Both return an empty path when given an empty folder. That lets the shared `is_enabled`/`enable`/`disable` keep the exact "the home folder is unknown" error by checking `entry_.empty()`, with no per-platform flag.

A base class with a virtual path and render hook would also remove the repetition. It keeps two types and an inheritance layer for what is really two data values, though. Constructing with a plain path and a `Render` value is simpler, and it lets tests build any entry directly. With a concrete `EntryFileAutostart::Render` type, `write_entry` no longer needs to be a template. I'll declare `Render` in the header so that both renderers fit its signature, and the class stores it in `render_`. The comment explaining why missing folders are made 0700 moves into the shared `enable`. Both platforms already used 0700, so that value is unchanged.

On edge cases, an empty home still fails every operation, because each path helper maps empty to empty. The XDG folder comes from `xdg_autostart_dir`, which may yield an empty path, and that case behaves the same as before. The tests still call `service.entry_path()`, so the new class must keep a public `entry_path()` that returns the stored path. Several tests construct the service without a file system, so the header needs to keep the default file-system argument the old classes probably had. If `Render` is a function pointer, an overloaded renderer name would need a cast. That is worth checking when I write the header.

Beyond this file, the header has to drop both old classes and declare the new class and the two path helpers. The macOS `make_autostart_service` builds the service from `launch_agent_path(user_home(env))` and `launch_agent_plist`. The Linux factory probably constructs `XdgAutostart` from `xdg_autostart_dir` and needs the matching change, so I need to look at it. All the test construction sites switch to the new constructor plus path helper.

The existing parameterised writer tests should pin the behaviour for both platforms. They check that the entry lands at `Library/LaunchAgents/Corvane.plist` or `.config/autostart/Corvane.desktop` with the right contents. They also check that file-system failures on enable and disable come back as error text carrying the system error. The XML-escaping and shell-quoting tests keep the renderers honest through the new path. The umask-000 test confirms missing folders are still created 0700. I'd also want a check that an empty home yields "the home folder is unknown" from all three operations, for both path helpers.